Each fuzz target (open, colour, satfiles) has its own copy of the code that makes a per-process scratch folder under the temp directory and empties it before every input. The copies are the same except for the name. They should share one place for this, so the targets stay consistent and new targets don't copy it again.

At present every fuzzer defines a WorkDirectory() that builds a path under fs::temp_directory_path(). The path is named "kestrel-fuzz-<name>-" followed by getpid(), which is why <unistd.h> is included. The folder is created once through a function-local static. Then LLVMFuzzerTestOneInput walks the folder with fs::directory_iterator and calls remove_all on every entry. That is the same code three times, and only the name string differs. I'll move it into a shared helper header, fuzz_folder.h, with a kestrel::fuzz::EmptiedFolder(name) function. It returns a reference to the per-process folder, already cleared. The call sites shrink to one line, and the unistd include and the local helpers go away.

The helper has to keep what the old code did. Each process gets its own folder, so parallel fuzzing jobs don't collide. The static is created only once, even when the call happens on every input. Clearing must remove subfolders too, because satfiles can create a directory where a file name would go. Returning a reference means the path has to live in storage that lasts. A static per name probably works, but three targets each link their own binary and call with one fixed name, so that still needs a check. The fuzz build also needs a check to confirm the header is found without a path prefix. A good test runs each target twice and confirms the second input finds the folder empty.